The soundtrack code can only be exercised end to end: rendering "song.bin", growing the render buffer and converting the audio device's reported position to seconds all happen inside start-up and playback, so none of it can be checked on its own. When the audio device cannot be opened, the failure is not clearly reported. I want these pieces reachable and testable in isolation. A failed device open should end the process with exit code 1 after one line on standard error saying why.

Today the header offers only renderSong, startSongPlayback and songPositionSeconds. Module rendering, buffer growth and position conversion sit behind those entry points, so a test has to open a real device to touch them. I'm splitting them into pure functions. renderModule takes the container bytes and a size, plays them into a fresh buffer of interleaved stereo floats at kSongRate (44,100) until the song runs past its last order, capped at kMaxSongSeconds (120). It reports the frame count through an out-parameter and returns null, leaving frames untouched, when the module won't load. The caller frees the buffer with memFree. grownSongCapacity holds the growth policy: capacity rises by one kSongStepBytes step, which is 10 seconds of stereo floats (3,528,000 bytes), only when appending a block overflows it. devicePositionSeconds converts milliseconds, samples or bytes, flagged by the kPosition* values, into seconds, and returns 0.0 for any other unit. songPositionSeconds keeps its -1.0 result for when the device can't say. renderSong's contract gains the exit-1 path with one stderr line.

Tests should cover several points. An unloadable module returns null and leaves frames unchanged. Output stops at the 120-second cap. Capacity stays the same when the block fits and grows by exactly one step when it doesn't. A block larger than one step is an edge case, and I still need to check whether a single step can fall short there. For positions, each unit converts correctly and an unknown unit gives 0.0. The implementation file has to route renderSong through these functions.